The resampler's first stage only stores one 25-tap kernel at whole-sample offsets and derives the taps for each fractional output position on the fly. Those derived taps are only approximate, and their sum is not guaranteed to be one, so the gain can drift with the fractional position. A steady input can come out with a small level ripple that repeats every block, and the interpolation is less accurate than the filter design intends. I want the first stage to use exact taps for every fractional position an output can take, with unity gain at every position. No per-step allocation may be added.

Today DesignKernels builds one windowed sinc in kernel_, sized kTaps (26), with the 25 taps from -kHalfTaps to kHalfTaps filled and the last left at zero. It also builds kernelSteps_, the differences between neighbouring taps. ConvertBlock computes a float fraction f from position % outputBlock_, so it probably slides each tap linearly toward its neighbour by f. Straight lines between sinc samples do not follow the curve, and nothing renormalises the result. The DC gain therefore probably varies with the phase. The phase repeats with every block of outputBlock_ outputs, so a constant input picks up a periodic level error.

Output positions land only on multiples of 1/outputBlock_ input samples, so the number of distinct fractions is small and fixed. I will table one row of 25 taps per phase, outputBlock_ rows in all, evaluating the window and sinc at u = k + f - kHalfTaps and dividing each row by its own sum. This costs at most 960 × 25 floats, built once in Init, and keeps the per-sample loop a plain dot product. Finer linear interpolation or on-the-fly evaluation would still cost accuracy or time per output sample. kTaps stays 26 as the history length, so I add a separate kKernelTaps = 25 for the row width and document that split. The accessor kernel() becomes Kernel(phase), returning a row pointer. The index cast needs <cstddef>. Any other code using kernel() or kernelSteps_ still needs a look.

Edge cases: for f > 0 the last tap has u past kHalfTaps, so r exceeds 1 and the window must be forced to zero instead of taking a square root of a negative number. u is exactly zero only at phase 0, tap 12. Tests should check that every row sums to one, that phase 0 is symmetric, and that a constant input comes out constant across a whole block.